Each relayed message should end with one outcome line in the console and a record that the host keeps as history and in its message list. The record should give the client, the login, the envelope, the size and the duration. Today the relay gives its caller only a result and a refusal. So the caller cannot tell which upstream server was used, what that server finally replied, or what error message was shown.

RelayMessage today fills only a TPipelineResult and, for a refusal that holds for good, a TPipelineRefusal. The pipeline that calls it is being extended to build a per-message outcome: it collects the client, login, from, recipients, size, subject, Message-ID and duration, then records it through the host. Only the relay knows the upstream as "host:port", the upstream's final reply once it took the message, and the masked error text it showed. I am adding a small struct with those three strings. RelayMessage gets an optional pointer to it, defaulting to nullptr, so existing callers and tests compile unchanged. Folding these fields into TPipelineRefusal would be wrong, because a refusal is what the client hears, while this is what the relay observed.

Edge cases. Server stays empty when no upstream was ever named. Reply stays empty unless the upstream accepted the message. Error must stay masked so that passwords never reach the record. Inside the relay, TRelayRun needs a reference to the outcome, so RelayMessage has to supply a local one when the pointer is null. Tests should check that Server, Reply and Error are filled correctly on acceptance, on a 5xx refusal, and on a local failure.